Today the ping tool can only write its results to standard output. Anyone who feeds a file to a collector has to redirect the output, which truncates the file first and leaves a half-written or empty file behind if the run fails or is slow. A common case is the Prometheus textfile collector reading the prometheus format. We want a way to name an output file. The tool should then replace the old file only once the new output is complete, so readers never see a partial result. The HTTP serve mode answers requests itself, so it should refuse this choice.

The argument parser knows options that have no short form. Each one has a code above 255 in the enum that starts at jsonOption = 256. The pingOptions table gives each option its name, argument name and help text. take() stores the values into PingSettings, parsePingArgs checks which options may be combined, and argsOf rebuilds a command line from the settings. Nothing here chooses where output goes, so it always goes to standard output. I need one more long-only option, --output FILE. It takes the next free code after maxProbesOption and is stored in the new PingSettings::outputFile field.

I model the checks on --file. An empty value is rejected with "--output: the name is empty", so an empty string can keep meaning "standard output". --serve combined with --output is a usage error, because the exporter answers each request over HTTP and writes nothing else. This check must come before the early `if (settings.serve) return settings;`, or it would never run. In argsOf I emit the attached form "--output=" + name, so a file name that starts with a dash stays the value and is not read as another option word. --file is still emitted in its own way; I leave that as it is.

The actual writing lives in the runner. It now has a RunOutcome with an outputWhole flag, and only a run whose summary or finding was written may take the old file's place. The mechanics sit in an outputfile helper, probably a temporary file renamed over the target once the run is complete. That code is outside this file, so my part is to make sure the flag gets parsed, carried and forwarded. The help text says the output goes to FILE instead of standard output, in place of the old FILE only once whole.

Tests should pin down several things. `--output x` and `--output=x` both set outputFile. `--output=` with an empty value is rejected with the message above. `--serve` with `--output` gives the usage error. argsOf round-trips a name such as "-q" as "--output=-q", and reparsing it yields the same setting and not the quiet flag. With no output file set, argsOf adds nothing.